The sample-file test helpers can run an external tool, but they cannot return what the tool prints. The new JPEG tests need to compare our reader's picture size and info against what jpegtran-made files report under ImageMagick's identify. We need a helper that runs a tool and returns its standard output, and that records a test failure when the tool fails.

Right now the helpers offer hasTool, which checks that a program exists, and runTool, which runs it in a work directory and logs a failure along with the tool's output. A caller only learns whether the run succeeded. It never gets the tool's output back. The arithmetic-coded and tiny-picture test needs identify's output as the expected value, so I need a sibling helper that returns stdout as a QString.

I'll model it on runTool. It uses the same working directory and starts the program with its arguments. It waits up to 120000 ms and then requires a normal exit with exit code 0. On a timeout, crash or nonzero exit it calls ADD_FAILURE with the command line and stderr, and returns an empty string. Otherwise it returns stdout decoded as UTF-8. I use ADD_FAILURE rather than an ASSERT macro because ASSERT cannot be used in a function that returns a value. The test then compares against "", and that mismatch is easy to spot. The header also needs a matching declaration, and its comment should list libjpeg-turbo among the tools.